Several comparison-run test files each write their own way of starting a run and answering its boxes. One file keeps a local helper, and others script the dialogs by hand before clicking run. These copies drift apart. Tests should share one way to start a run with scripted answers, one that reports clearly when answers are left over or extra boxes appear.

Today the duplicate-handling tests keep a local runWith. It takes a QStringList, prepends "OK" for the start question, clicks run, and then checks finished() and unexpected() with EXPECT. Because those are EXPECTs, a caller cannot stop early on failure. Answers can only be strings, so a test that notes the caption before pressing "Annuler" has to build the DialogScript by hand. The model-check test does the same, queuing lambdas with script.then and checking waitUntilFinished and unexpected separately. I want one declaration in the run fixture header, next to clickRun, that takes a QList<BoxAnswer> so strings and lambdas mix. It should return an AssertionResult marked nodiscard, so callers choose ASSERT_TRUE or EXPECT_TRUE and cannot silently drop the result.

The header must include dialog_script.h for DialogScript and BoxAnswer. The failure messages should name the cause: boxes left unanswered, or a count of boxes beyond the answers. The local helpers in the callers go away, and each test file is ported to the shared one. A test should pin that a run answered exactly succeeds, and that a short or long answer list fails.